The small test plug-in's static property and global-method records no longer match the plug-in interface's record layouts. Its "Answer" property and "TinyEntryCalls" global must be declared again against the current layouts, so the fixture builds and the host registers them as before.

The fixture fills its records with positional aggregate initializers. The property record now has an extra field right after the type name. As written, the address of `answer` falls into that new slot and every later value moves one slot down, so the getter is either rejected by the compiler or ends up in the wrong field. The method definition no longer has the trailing fields the fixture fills with `0, nullptr`, so those extra initializers are now too many. I am putting 0 in the new property slot and cutting the method initializer down to function, setter, declaration and one trailing 0. What the new property field means is unclear to me, so I leave it zeroed, as the registry test's `oddProperty` does.

Designated initializers would survive future layout shifts. But they need C++20, and the other fixtures, such as `probeGlobal` and the fake classes, use positional form. So I keep this one in positional form too. The other record initializers across the tests probably need the same fix, and I still need to check each one. A test should load this plug-in and confirm that "Answer" registers with a working getter and no host errors about unsupported fields. It should also confirm that "TinyEntryCalls as integer" parses and returns the entry call count.